The user editor still handles passwords as plain text: it loads the stored password into both password fields and writes back exactly what is typed. The login dialog now keeps passwords hashed, so the editor must match. Opening a user should show empty password fields, and saving with them left empty should keep the stored password unchanged. A typed password should be stored hashed. A new user still needs a password. The length limit should be the login's password limit, not the column width. Without this, the editor would store passwords as typed or hash a hash.

Right now loadValues reads the "jelszo" field and puts its text into both m_password and m_repeat, so an unchanged password passes the repeat comparison. storeValues then writes m_password's text straight back into the column. Once the login dialog stores and checks hashes, this breaks. The editor would show a hash in the password fields. On save it would either write that hash back unchanged, which is harmless but pointless, or, once I hash on store, hash the hash. That would lock the user out.

So I don't want to load the stored value at all. loadValues clears both fields and remembers whether the dataset is inserting in a new m_inserting member, which the header has to declare. An empty m_password then means "keep what is stored", and storeValues only writes to "jelszo", as HashPassword of the typed text, when something was typed. In accept, the empty-password refusal now applies only when inserting. The repeat comparison stays, so typing a password without matching the repeat is still refused. One case to check: typing only in m_repeat leaves m_password empty, and the comparison catches that.

The length limit also changes meaning. limitToField tied m_password to the width of the "jelszo" column, which made sense when the column held the typed text. Now it holds a hash, and the column width no longer bounds what may be typed. So m_password gets Tfrm_Login::MaxPasswordLength directly, and m_repeat copies it as before. Whether the column is wide enough for the hash is a schema question that probably needs a look alongside the login changes.

Tests should pin down three things. Editing an existing user and saving with empty fields leaves the stored value exactly as it was. Typing a new password stores something that IsPasswordHash accepts and that CheckPassword matches against the typed text. Inserting a user with no password is refused with "Hiányos adat megadás" on m_password, and mismatched fields still give "Hibás jelszó megadás".